The star rating is drawn in several places: the install method item, the catalogue list delegate, the rating widget, and the "no rating" text in the data model. Each place has its own copy of the rounding, half-star and cap-at-five rule, and the copies already differ. We want one shared rule so that every view draws the same stars for a given score.

Today WnMethodItem::starFiles clamps the score to 0 through StarCount. It adds one full star per whole point. It adds a half star only when the fraction is within HalfStarTolerance of 0.5, and pads the rest with empty stars. The catalogue delegate's paintScore does almost the same thing with its own 0.001 test. It draws nothing when the score is not above zero, while the model's score column shows "暂无评分" below 1.0. RatingWidget also has its own starsFor. These copies drift apart: the delegate can draw a half star for a 0.5 score while the model already treats that score as unrated.

I'll call the shared StarRating::stars(score, threshold) and map each star to a file name with StarRating::fileName. The method item passes Always, so it still shows five pictures even for a low score. The delegate and the model pass FromOneStar. The model then says "no rating" exactly when the delegate would draw nothing. The old per-file constants, cmath and the builtinIcon helper can go. Tests should pin down the rule itself: 0.5 shows a half star with Always but nothing with FromOneStar, scores above five are capped, negative scores give all empty stars or nothing, and the values near the 2.5 half-star boundary (2.4999 and 2.501 give a half star, 2.504 does not). They should also check that a method item scored 0.5 shows a half star and four empty ones.